Saving a JPEG with the Exif option set to copy or fix size does not carry a file's metadata across intact. Every APP1 payload of the source (Exif, XMP and any others) is joined into one run of bytes, so the saved file no longer has them as the separate segments they were. Any embedded ICC colour profile is dropped altogether, which shifts colours in colour-managed viewers. A save should keep each APP1 segment as its own segment, in the original order, and keep the ICC profile. With fix size, only the Exif block gets the new dimensions.

Today `CollectExif` runs `ReadJpegSegmentFromStream` once for `kMarkerApp1`, and that appends every APP1 payload to a single `MemoryStream`. `BuildJpegFile` then hands that one buffer to `InsertJpegSegment`, which writes it back after SOI as APP1 segment(s). The boundaries between the original payloads are gone by then, so an Exif block followed by XMP comes back as one blob, probably cut wherever the writer has to cut it. Under `kExifFixSize`, `TExifInfo().SetImageSize` runs over the whole joined buffer, not over the Exif payload alone. APP2 is never read, so the ICC profile never reaches the output.

The fix is to keep payloads separate from collection through to writing. The segment module now offers `SegmentPayloads`, a byte store with per-payload start offsets, along with `ReadJpegPayloadsFromStream`, which also takes a prefix filter, and `InsertJpegSegments`, which takes a list of marker and payload pairs. `MetadataBlock` puts `app1` next to `icc`. I could have kept the flat buffer and added a side table of lengths. But the payload store already does that in one type, and the writer needs marker and span pairs anyway. For ICC I keep each APP2 "ICC_PROFILE\0" chunk whole, identifier and sequence bytes included, and do not rebuild the profile. That way the writer puts them back exactly as they were and never has to re-chunk anything. `walkToScan` takes a single marker, so I make two passes over one `MemoryStream`, rewinding with `SetPosition(0)` before each. That is cheaper to reason about than a walk over two markers.

Error handling needs care. A broken segment makes one walk throw, but the other walk must still run, so each walk has its own try block. The first message wins (`if (!error)`), so the user sees the earliest failure. Payloads read before the break stay, because the payload reader presumably drops a half-read payload the same way the old truncate-on-throw code did. That still needs a look when I write it.

When building, I copy APP1 payloads in order. For `kExifFixSize` I patch only the first payload that `IsExifPayload` accepts, since readers take the first Exif block. XMP and later Exif blocks pass through untouched. The patched copy lives in `patched`, which is declared outside the loop, because the span pushed into `segments` points into it and has to outlive the insert. ICC chunks follow the APP1 entries. If there is no Exif payload at all, nothing is patched. A corrupt first Exif block under fix size still throws the stream read error, as the header promises.

Other files follow from this. `LoadedImage::exifSegmentBuffer` becomes a `MetadataBlock` and keeps its name for the window's buffer. `MetadataBlock::empty()` stays lower case so existing emptiness checks still compile. `SaveJpegFile` forwards the new type. The header comments describe metadata instead of APP1 bytes. Test helpers gain `payloadsOf`, `app1Payloads`, `iccChunks` and `metadataOf`. The window code that fills and passes the buffer probably needs a check too.

Tests should pin down several things. A source with Exif then XMP saves as two APP1 segments in the same order with the same bytes. Multi-chunk ICC profiles come back chunk for chunk. Fix size changes only the first Exif payload and leaves the others identical. A truncated APP2 chunk still yields the full APP1 list and sets `exifError`. A truncated APP1 keeps the ICC chunks and the earlier APP1 payloads. An empty block under copy returns the bare encoder output.